The command layer has no build, geometry or animation commands yet. The camera command keeps its own private helpers for pulling the trailing number off a name, and the blend-shape target logic sits inside the MFnBlendShapeDeformer wrapper. Scripts need more commands than that: commands that create a transform with a shape under it, commands that take lists of numbers as text, and commands that drive blend-shape targets. The wanted result is that these new command families behave the same way as the camera command does today.

I am going to add three command families, build, geometry and anim, and each needs its own register function next to registerCameraCommands and the others. Right now numberSuffix is a static helper inside the camera command's file. It returns the digits a name ends with. Any command that makes a shape under an unnamed transform has to name it "<kind>Shape<number>" to match its transform, so I will move numberSuffix into this shared internal header and drop the private copy.

Rather than copying the camera command's node-making code into each builder, I want one makeShapeNodes helper. It takes a kind, optional names for the transform and the shape, and a parent, where an invalid id means the world. When no transform name is given it uses "<kind>1". When no shape name is given it uses "<transform>Shape", or "<kind>Shape<number>" if the transform was left unnamed. If anything fails it must make no nodes at all and report the command's error. It must not leave a bare transform behind. readParent resolves the -p text. An empty string is the world, and anything that is not a transform is an error.

Geometry and animation commands take numbers as blank-separated text, so readNumberList checks that every value is finite and that the count is a multiple of the group size. The error message names the argument. internalPerUiUnit exposes the scale toUiUnits already needs: type 1 is angle, 2 is distance, 3 is time, and any other type gives 1. Blend-target wiring now lives in vesk::addBlendTarget, so the commands and the wrapper share one path.

Tests should cover these cases:
- numberSuffix on "camera12" and on a name with no digits.
- readNumberList rejecting NaN, a bad group count and non-numeric text.
- makeShapeNodes default naming, and leaving nothing behind when a name clashes.